Several test data rows in the shell-open test, and in other test and source files, do not follow the project's formatter layout. Some lines run past the column limit, and others wrap where the formatter would not. Bring them into line so that a formatting check passes and diffs stay clean.

In TestShellOpen::opening_data, two rows do not match what the formatter produces. In the "no program for it" row, the continuation is aligned under the first shift operator. The "program keeps running" row puts the script and the file name on one line that runs past the column limit. Elsewhere the formatter's style starts the stream chain on a new, indented line under the QTest::newRow call, one piece per line where needed. So I reflow both rows to that shape. The byte arrays, strings and expected booleans stay exactly the same, and only whitespace and line breaks move. No behaviour changes.

The same formatter pass touches other files. Pointer and reference spacing becomes "Type& name", and wraps change in the keyboard, help, input-guard and main-form code. I apply it project-wide rather than hand-fixing one file, so the style stays consistent. No new test is needed. The existing data-driven tests should still produce the same rows and the same results.